The job journal is too quiet about failure and remembers too little for recovery after a power cut. A failed write, rename or flush returns false without saying why. Removing the entry at the end of a job cannot fail at all. The journal also does not record how large the result file was before the job, a cancel that recovery is about to send, or whether the job left a receipt open on the register, and that last fact is lost once the entry goes. The journal files should be readable by the owner only. Entries left by the current format must still be read.

Today the journal writes "dravimo-job 1" followed by five sealed header lines, and then appends one line per reply, plus "card" and "outcome". `begin` and `appendLine` return a bare false on any failure. `appendLine` accepts any write that returns more than zero bytes, so a short write counts as success. `finish` is void: it removes the entry and flushes the folder, ignoring both results. The folder and its files are created with whatever the umask allows, so the host's group may be able to read the journal. Recovery cannot tell from the entry whether the job's header already reached the result file, or whether it was in the middle of cancelling an open receipt. Whether the finished job left a receipt open is gone as soon as `finish` runs.

I'll move to format version 2 with a seventh header line, "results <size>", holding the result file's size before the job (-1 when it did not exist). I'll add an optional "cancel <n>" line and let the outcome line read "outcome open" when a receipt was left open. Version 1 entries still parse: they use six header lines, and `resultSize` comes back as -1. The cancel line only counts while no reply has been read. That matches the rule that recovery records its cancel before sending anything that changes the register.

Whether a receipt was left open has to outlive the entry, so I'll keep it in a separate note in the journal folder, "left-open". The note is written whole and renamed into place, the same way as the entry. When a later outcome leaves nothing open, the note is removed and the folder flushed. `recordOutcome(bool)` appends the outcome line and then writes the note. `finish` must not drop an entry whose outcome is recorded while its note is not. That can happen when the process died between the two writes and recovery reloads the entry. So `begin` takes `outcomeRecorded_` and `outcomeLeftOpen_` from the entry it is given, and `finish` writes the note first if it is still missing. `finish` now returns bool, and a failed removal or flush is reported so the entry stays to be settled later.

Every failure path goes through `failed()`, which stores a readable reason in `lastError_`; callers can then throw it or tell the operator. In `appendLine` I'll require the full byte count. On a failed write or sync I'll drop `open_`, because whatever partly reached the file is torn and ends the readable entry, and nothing may go after it. `syncFolder` moves into the shared files module, since removing the print file durably needs the same flush. The journal then includes that header instead of keeping its own copy. The folder gets 0700 and its files 0600. When the lock is taken, files an older run left in the folder are tightened.

To test the failure paths I'll add a small fault setting parsed from "write:N". Every journal write attempt counts, and from the Nth one on each attempt fails. This covers begin, append, the note and the removal, with no need to break a real disk. Callers that build the journal need a look, since the constructor gains this argument.

Tests should pin down the following. A version 1 entry parses with `resultSize` -1. Version 2 round-trips `resultSize`, `cancelResumeAt` and `leftOpen`. A cancel line after a reply is ignored. A fault at each write leaves a readable entry and a reason in `lastError()`. After a failed append nothing more is written. `finish` writes a missing note before removing the entry, and it fails without removing the entry when a fault hits. On POSIX, the files are created 0600 and the folder 0700.